Two stations can open the same user account, or the store's own data, edit it, and save one after the other. Today the second save silently overwrites the first, the way customer records, catalogue items and prices did before they learned to refuse a stale save. I want the user form and the store data form to behave like those. A save based on an outdated read is refused with the usual "changed at another station" message, nothing of it is written, and the first station's data stays. After reading again, the save goes through. The existing concurrency test should cover both forms.

The test that checks saves made on a stale read runs one table of forms. Those are a customer, an item in the catalogue register, a menu panel entry, a price in the editor and the quick price swap. For each form it reads the current edition, lets station A save, then has station B save with the edition it read before. B must be refused with the staff-facing text, and A's value must stay in the table. Users and the store's data sit outside that table. So nothing guards them today, and it is exactly the last-writer-wins case the others were fixed for.

I'm giving ServicoUsuarios::gravar and ServicoLoja::gravar an optional status out-parameter. The services then run their write through the keyed-save helper and check the edition while holding the row. For the store, gravarNaUnidade now bumps edicao=edicao+1 on update. The test has to tell "refused because it changed" apart from "refused for permission" or "failed", which is why it reads StatusUsuario::Mudou and StatusLoja::Mudou as well as the bool. The bool alone can't carry that.

I'm extending this test's Formulario enum with Usuario and Loja and filling in the three switch arms for each. To read the edition, for users I call QueryUtility::LerListaUsuarios(QString(), 1, &m) and take the edition column of the row with id_usuario 4 through the existing edicaoDaLinha helper. For the store there is only one row, so I read LerRestaurante and take ColunaLoja::Edicao from row 0. To save, I build a ContaUsuario for id 4, username "pedro", tipo 64, with the text as the name. I build a DadosLoja for id 1 with the text as its name and an opening hour. Each gets a fresh novaChaveGravacao() key, so the second attempt is a new write and not a replayed one. To read the value back, I select nome from usuario and from loja. This relies on the seeded test database having user 4 and store 1; that still needs a look.

ServicoLoja::gravar takes a connection, so B's save can go to the test's db like the catalogue cases. ServicoUsuarios::gravar has no db parameter and works on the program's connection. So the comment in that arm states that B's save goes there too, and whoever reads the test shouldn't assume a second connection is exercised. Adding a connection parameter to the users' service only for this test would widen its interface without need. The refusal still comes from the edition check in the database either way.

For the edge cases, leaving the password empty on an existing user means the service skips hashing. That keeps the user save focused on the edition check. The store's first save (idLoja 0) skips the edition check by design; the test only covers the update path. The companion lost-response test also gets new user and store rows. That shows the same keyed save makes a retried write count once. For a new user it expects edicao 0 after the save; for an altered user and for the store it expects edicao 1.

The test must pin down four things. B's stale save returns false with the Mudou status. The error equals the "changed elsewhere" text. The stored name is still A's. And a save after re-reading the edition succeeds. Two new data rows, "usuario" and "dados da loja", drive that.